When the main window is maximized or full screen, the "detail" button for the debug panel does not work well. It decides what to do from the window height, and since the window cannot resize while it fills the screen, pressing it does nothing useful. A tall window that shows the debug text also hands nearly all the spare height to the raw traffic and leaves the record tabs squeezed at their natural size. The button should fold and unfold the panel even on a screen-filling window, and the normal height rule should return once the window is restored. Saved window layout should also be applied once the tabs are built.

Today cmdDebugDetail_Click looks at the window height in twips against MainConst::HeightClassLine. It then resizes the window to HeightFolded or HeightUnfolded. resizeEvent shows the debug text exactly when the height reaches HeightClassLine. On a maximized or full-screen window the resize cannot take effect, and resizeEvent recomputes visibility from the unchanged height. So "detail" is dead there. The cause is that the panel's visibility has only one source of truth, the height, and in these states the height is fixed by the window manager.

I want a second source that applies only while the window fills the screen. I'll add an optional m_debugChosen. When "detail" is clicked on a maximized or full-screen window, it is set to the opposite of m_debugShown, ShowDebugText is called with that value, and the handler returns without resizing. A new DebugShownBySize helper prefers m_debugChosen while maximized or full screen, and otherwise falls back to the height rule. resizeEvent uses this helper, so a later resize while maximized does not undo the user's choice. I could drop the height rule entirely and keep a plain toggle, but that would change how a normal window behaves, where size and panel are meant to agree. Keeping the choice scoped to the screen-filling states avoids that.

Edge cases come from state changes. When the window is restored, the old height rule has to win again, so I'll handle changeEvent. On WindowStateChange, if the window is no longer maximized or full screen and a choice exists, I reset it and reapply ShowDebugText from the size. A normal click also resets any leftover choice before it resizes. Going from maximized straight to full screen keeps the choice, which seems right because neither state can be resized.

Separately, a tall window now gives the debug text all the spare room while SSTab1 stays at its natural height. I'll give SSTab1 a stretch of 1 at all times and frmDebugStatus a stretch of 2 when shown, 0 when folded. The tabs then get a third of the spare height, and folding still hands them everything. I'll update the comment to match. I'm also adding WindowLayout::Apply next to AccessibleNames::Apply, both in the TabsBuilt callback and in the constructor when tabsBuilt() is already true. That way a layout that depends on the tab widgets runs once they exist, whichever comes first. What WindowLayout::Apply does in detail still needs a look in that file, and I need to declare changeEvent, DebugShownBySize and the std::optional member in the header.

Tests should pin several things. Clicking "detail" on a maximized window toggles wDebugBody visibility while the window size stays the same. A resize event while maximized keeps the chosen state. Restoring the window brings back visibility by height. On a normal window, clicking still resizes to the folded or unfolded height. The stretch factors should also be checked for both shown and folded.